When one station's chat is passed on to another, the test station keeps the text only as UTF-8-decoded, trimmed strings. So the test cannot tell whether 8-bit chat text (ISO-8859-1 from Qtel, Windows-1252 from the Windows client) reaches the other station as the same bytes. It needs the raw bytes of each chat it receives, and a way to send audio with a sequence number it chooses.

The test station's control socket handler picks out "oNDATA" datagrams. It keeps the text up to the first NUL and sorts it by whether it starts with CR. Info texts go to infos, and chats go to chats, decoded with QString::fromUtf8 and trimmed. Decoding bytes like 0xFC or 0x93 as UTF-8 turns them into replacement characters, so a check on chats can't show that the node relays "Grüße" or “73” € unchanged. Rather than changing what chats holds, since other assertions compare it as readable text, I keep a parallel chatBytes list. It holds the same text, trimmed the same way, so CR LF is cut and the test can compare it with "VK2XYZ-L>VK2ABC-L>" plus the original bytes. The else branch needs braces because it now does two things.

I also add a sendGsm overload taking the caller's sequence number. It moves m_time forward by the signed 16-bit difference from m_seq times 640, sets m_seq, and then sends through the existing path. That lets a test send packets out of order or skip some. The cast through qint16 handles wraparound, and a sequence that goes backwards gives a negative step.